The currency entry window tests check things in a fragile way. After a refused save, they read which box has the cursor from the application as a whole, and that depends on the window being the active one. They also check the currencies left after deletion by joining the IDs into one ordered text. Both checks should depend only on what the window and the table really hold.

In LengthsAndABlankKeyAreHeldBeforeSaving, focusAfter comes from QApplication::focusWidget(). That returns nothing unless the dialog is the active window, which probably does not hold in a headless run. The dialog's save handler now re-enables the entry after a refused save and puts the cursor into the refused box itself. So the thing to test is the host's own focus widget: host.focusWidget() reports which child the window will give the cursor to, even when the window is not active. I make the same change in the ItemWindow test, which reads focus the same way.

In BaseAndUsedCurrenciesStayAndRatesGoAlong, the check on what is left in ML_CUR uses a list() aggregate over an ordered subquery. It depends on that aggregate existing and on the ordering reaching the joined text, which is probably not guaranteed. Two count queries state the same fact without depending on order: ML_CUR holds exactly two rows, and both of them are CNY or EUR. The ML_RATE checks and the expected messages stay as they are. The test should still show that GBP and its rate are gone while CNY and EUR remain.